On a phone, the advisor's one-line strip is built from the full advisor content. That means the Goal section's figures get worked out whenever the player has Goal unfolded, even though the strip never shows them. The strip should only ask for what it displays. The budget figures it does show must stay as they are, and the player's own fold settings must not change.

Right now `web_strip` returns `session().advisorContent().strip`. `advisorContent` builds an `AdvisorInput` from the form, keyboard, front end, closed state and `settings_`, then calls `advisor_->update` with it. So whatever the player has unfolded for the panel is also what the strip asks the advisor to work out. I want to pull the input-building into a const `advisorInput()` helper. `advisorContent` then becomes a one-liner over it. The new `advisorStrip()` takes a copy, ORs the Goal bit into `in.settings.folded` and returns `.strip`. Because it is a copy, `settings_` is never touched. Because it is an OR, the player's other folds are kept. I leave the budget's figures alone because the strip probably shows them.

One thing I still need to check is the advisor's caching. If the panel and the strip are both refreshed in the same frame, their different fold settings may make each `update` call recompute. A test should pin down three things. First, the strip text is unchanged whether Goal is folded or not. Second, the goal figures are not requested for the strip. Third, `settings_` is identical after the call.